The mail window has no check of how it behaves when another station holds the database. Opening the window only reads, so only an exclusive lock from elsewhere should hold it back. Sending, which first keeps the typed message as the default one, writes, so any lock should hold it back. When held back, the user should see one short wait and then exactly one "database busy" question. Cancelar must send nothing, write nothing and leave no lock. Reintentar after the lock is released must send the mail and record it. Without this, regressions go unnoticed.

The window's load and its send path both reach the database, and I want their busy handling pinned for each way another station can hold it. The support environment can take the base in three ways: exclusive, reserved and read. It scripts the answer to the busy question, and afterwards it can report whether another station could write at once. So I can drive a fresh window through every pair of lock kind and answer, Cancelar or Reintentar, instead of writing six near-identical tests. Each pass gets a SCOPED_TRACE naming the lock and the answer, so a failure says which pass broke.

For the load, the rule follows from what it does. It only reads, so a reserved or read lock from elsewhere must not stop it. In that case I expect no busy wait and no message. Under an exclusive lock I expect exactly one wait, one question, and cargaCancelada true only when the answer is Cancelar. After releasing, otraEstacionEscribeAlInstante must hold, which proves the window did not keep a lock of its own. I then unload and load again so the send always starts from a cleanly loaded window, whatever the first load did.

The send is subtler. Before the mail goes out, the message text is stored as the default, and a log row is written after. So it is a writer, and any of the three locks should block it. Whether sqlite reports busy on the first write or at commit may differ with the lock kind. For that reason I bound the waits at one rather than fixing the count. When a wait happens, its length must be the window's short limit, data::kEsperaVentanaMs, not some longer general limit. In every case the user sees exactly one message, and it starts with the busy question text.

The outcomes per answer are the real point. On Cancelar, the result is flagged cancelled. No .eml file appears on the test SMTP side, the log keeps its row count, and filasRegistroPendientes on the main connection is empty, so nothing is half-written and waiting for later. On Reintentar, the lock has already been released by the time the retry runs, so the result is ok, the next .eml exists and the log gains exactly one row. Because one SMTP server serves the whole loop, I count sent mails myself. That way the expected file index stays right across passes, and a cancelled pass checks that the next index does not exist.

If any of this fails, the fix belongs in the window's load and send code, not in the test. The load may be asking for write access it does not need. The send may take more than one wait, use the wrong limit, or write the default message before the busy question is settled. I still need to check how the current code orders the default-message save against the send and the log write, and adjust it so a cancel leaves no trace.